Google Drive lets two items share one name in a folder, and the Drive backend never asks for a fixed order. As a result, a listing, a metadata lookup, a download and an overwrite can each pick a different one of the same-named items. That leads to confusing results and can overwrite the wrong file. Everything that goes by name should always land on the same item, the oldest one, and it should also come first in listings.

Listings also need to honour the configured entry limit and catch servers that cycle through page tokens. Drive should report errors the same way the other services do.

Today `suchen` asks Drive for up to ten items with the wanted name under a parent and takes the first one it gets back. The folder listing in `auflisten` also sends no ordering, so Drive returns items in whatever order it likes. When a folder holds two files called "a.txt", `metadaten`, `herunterladen` and the overwrite path in `ablegen` all go through `suchen`, and nothing ties them to one file. The PATCH in `ablegen` can replace the content of one file while a later download reads the other. The listing may also show yet another one first. The root cause is simply that the order is undefined.

I will add `orderBy=createdTime` to both the name lookup and the listing query, and keep it in one constant so the two cannot drift apart. I choose creation time over `modifiedTime` because uploading to an item changes its modified time. The item a name resolves to would then flip after every write. Creation time does not move, so the oldest item stays the chosen one. I also considered refusing duplicate names or hiding them from listings. But the items really exist, and the listing should still report them. Fixing the order is enough to make the first listed entry match the one a path resolves to.

At the same time I am moving the class from `Fernspeicher` onto `Dienstbasis`, as the OneDrive backend does. The operations become `pruefen`, `metadaten_lesen`, `ablegen`, `laden`, `ordner_erstellen`, `liste_lesen` and `entfernen`, and they return plain error texts. The base is the single place that turns those texts into `ziel_nicht_erreichbar` or `datei_fehler`. This removes the repeated pattern of checking the transport, checking `erfolg()` and then calling `json_fehlertext` in several methods. That pattern collapses into `erfolgreich`, `erledigt` and `json_antwort`. `ablegen` stops being private, because it is now the hook the base calls for both file uploads and in-memory writes. `pruefen` still treats a 404 as reachable.

The hand-written page loop goes away in favour of `seitenweise`, with the cap taken from `g.eintraege_max`. The old loop only caught a token that repeated the page just before it. The shared pager rejects any token seen earlier in the listing and enforces an entry limit. Drive signals the end by leaving out `nextPageToken`, so I set `weiter` only when the token is non-empty. The old code called `eintraege_sortieren` on the result, and I need to check whether the base or the pager now sorts entries. Otherwise the listing order would become Drive's creation order, and that would have to be intended. Caching folder ids in `ids_` during listing stays, and it now builds keys with `unter_wurzel`, which `voll` also uses.

The upload chunk loop keeps its logic. Every chunk except the last must answer exactly 308, and the last must answer with a success. I now express that as `erledigt(..., ab < gesamt ? 308 : 0)` after advancing `ab`. A zero-byte file still sends one PUT with "bytes */0" and expects a success. The constructor now takes `Dienstendpunkte` and hands `geheimnisse_` to the `Cloudklient`. `gdrive_bauen` becomes `gdrive_speicher`, which receives a ready `Oauthzugang` and root string. The config reading through `oauth_aus_konfig` and `wurzelteile` therefore has to live in the caller, and I need to update that caller.

Tests should use a fake server with two same-named files. They should assert that both the search and the list requests carry `orderBy=createdTime`. They should check that metadata, download and overwrite all address the id the server lists first. Paging tests should cover a token that repeats an earlier, non-adjacent page and a listing over the entry limit. Upload tests should cover a 308 sequence, a wrong status mid-upload and a zero-length file. The check should pass on a 404.